Several calculator commands in celestra-cli go wrong at their edges. `dms` can print a value that rounds up to 60 seconds or 60 minutes instead of carrying into the next unit. It also accepts magnitudes too large to format meaningfully. `jd` judges its year range on the unrounded date, so a day that prints as 10000-01-01 slips through. `destination` from a pole with `--rhumb` does not follow the meridian of the given longitude. Each of these should give either the correct answer or a clean refusal: exit code 2, nothing on stdout, and a diagnostic.

The `dms` formatter splits degrees, minutes and seconds and then rounds the seconds to the digits it shows. When the seconds round up to 60, nothing carries, so an input such as 0.9999999999 probably comes out as 00° 59′ 60″ rather than 01° 00′ 00″. The carry can ripple, since minutes reaching 60 must bump the degrees, and it must work for negative values and at 360. The fix I prefer is to round the total to the shown microsecond of arc first and only then split it. Patching each field afterwards is the alternative the code suggests, but it is easier to get wrong at the double carry. A case like 12.2583330 must still print its fractional seconds (29.9988″) unchanged, so the rounding may not be too coarse.

Huge magnitudes should be refused with exit 2 and empty stdout, as the existing usage errors are. The tests pin 1e10, -1e10, 1000000 and the two-argument form "1e10 0" as refusals, and 999999 as accepted. So the bound has to sit between those values and apply to the combined value, not only to the first field.

For `jd`, the range check must use the calendar date as it will be printed, after rounding to the second, and not the raw Julian day. 5373484.4999999 rounds to 10000-01-01 and must be refused. 5373484.49999 prints 9999-12-31T23:59:59 and passes. 1721059.5 is 0000-01-01, while 1721057.5 falls in year -1 and is refused. The simplest route is to convert, round, and then test the year against 0 to 9999.

At a pole, longitude is degenerate. A rhumb line leaving the pole can only run down a meridian, and the meridian taken should be the longitude the user supplied. From -90,30 with course 0 for 100 NM, the result should be latitude -90+100/60 at longitude 30. The great-circle case from 90,-45 with course 180 should likewise keep -45. A rhumb course other than along the meridian from a pole is meaningless, so it gets exit 2 with an error that mentions "meridian". The tests compare the JSON lat_deg and lon_deg to 1e-12.